The trace window sizes its list columns to fixed pixel widths that only suit a small dialog font. With a larger or wider header font, the column titles no longer fit and get clipped, so the trace list is hard to read. The columns should stay in their documented proportions but grow evenly until every title fits, and the window should widen to match.

Today the trace view takes each entry in kTraceColumns and sets that column to its documented width. The sections are Fixed and the last one does not stretch. listWidth is the sum of those raw widths, and the list's minimum size comes from it. Nothing looks at the header's font, so when a wider font is in use, a title can be wider than its column and the user cannot widen it. I don't want to switch the sections to ResizeToContents or size each column to its own title on its own. That would break the proportions the widths are meant to keep. Instead I compute one scale factor from the header's QFontMetrics. For each column, the title's horizontalAdvance plus a small padding is divided by the documented width, and the largest ratio wins. The factor is never below 1, so normal fonts keep the exact widths.

I expose the calculation as a static ColumnScale on CMTraceView, declared in the header with a QFontMetrics forward declaration, so a test can call it directly. Each scaled width is rounded to the nearest integer, and listWidth sums the rounded values so the minimum size matches the columns. A test should check three things: the factor is exactly 1 for a small font, it is above 1 when a title is too wide, and every scaled column then fits its title plus padding.